While a configuration is sent to the logger, the user sees only a progress bar. It does not say whether the program is still waking the logger, is part way through the configuration lines, or is waiting for the logger to store what it got. A send can take a long time, so the user cannot tell a slow upload from a stuck one. The form should say what the upload is doing: waking the logger, then "Sending 45 of 177" line by line, then storing the configuration in the logger. The count must match the lines that actually go out, including on a quick send that skips unchanged settings.

The upload helper does two jobs. It sends each configuration line through `Line`, which waits and then transacts. `Setting` decides whether a line is needed: when a held configuration is given and the line it would produce is the same, the setting is counted as unchanged and skipped, otherwise it is counted as sent. `ConfigurationLines` walks every setting, the SMS numbers and finally `ClockLines`, moving the progress bar at fixed percentages. Nothing tells the front end which phase the upload is in, or how many lines there are. The operation steps now have `Phase`, and the front end has `ShowPhase`, so what is missing is a correct total and calls to `Phase` at the right places.

The hard part is the total. A separate count would have to copy every branch: the held-model comparison, the SMS loop, the clock lines and their `SetTime` and empty-field conditions. It would drift as soon as someone adds a setting. So I will run `ConfigurationLines` itself once in counting mode. While counting, `Line` only increments a total and returns true. `Setting` still does its comparison but touches neither `counts_.unchanged` nor `counts_.sent`. Progress and the waits outside `Line` go through private wrappers that do nothing while counting. That way the dry run sends no bytes, takes no time, and leaves the line counts and the progress bar alone. `CountLines` sets the flag, resets the total, runs the pass, then clears the flag and resets the done counter. On the real pass, each `Line` reports "Sending" with the next done value against that total.

One edge case: the SMS loop breaks when `Setting` returns false. In counting mode it never does, so every SMS number is counted. If the real pass breaks early, the count can end below the total. I accept that; the text is meant as a guide, not a promise. `ClockLines` uses the same conditions in both passes and the clock comes from `LocalNow` each time. I assume both passes take the same branches, though that is worth keeping in mind.

In `UploadSteps`, the waking phase goes before the first carriage return. `CountLines` runs after the link check and before `ConfigurationLines`, and the storing phase follows right after it. `WakeUp` reports waking for retrieval and reset. Retrieval numbers its queries, and the default reset reports its own phase. Those parts live elsewhere, and I need to check they line up with what the test expects.

The test should pin down the full sequence of phase texts on a quick send. That means waking, the reading queries numbered against their total, waking again, then "Sending k of n" where n counts only the lines that go out, then storing. After that comes the read-back phases. The test must also confirm that the unchanged and sent counts and the progress positions are not disturbed by the counting pass.